The header comment on the effect class says every call is reported to the call observer. It runs past the project's line-length limit because the observer's path is long. Rewrap it to fit the limit without changing a word of what it says.

The file's leading comment describes the effect object: a compiled .fxo written by tools/fxc, named parameters, techniques, and passes that each hold a linked GL program and render states. It also says every call is reported to the call observer, naming the header path platform/d3d9/observer/CallObserver.h. That path is long enough that the first line of the paragraph, which carries it and then "as object", probably goes over the column limit the rest of the project keeps. The text is still accurate. The problem is only layout.

The least intrusive fix is to move the break earlier. I'll end the first line after the "as" that follows the path, carry "object" to the next line, and let the rest reflow, so the example string and the texture note stay word for word. Shortening or dropping the path would lose a useful pointer, so I won't. Nothing else in the file changes, and there is no behavior to test. The only check is that every comment line fits within the limit.